When a user opens a project file they are allowed to write (through their group) but it sits in a folder they may not write in, such as another user's folder, File > Save has to fail cleanly. The project file must stay exactly as it was, no stray files may be left in the folder, and the project must still count as unsaved. The error message has to name the folder, explain that saving needs to create a new file there or keep a copy of the earlier content there, and tell the user to save elsewhere or ask the folder's owner for write permission.

A save here does not just overwrite the project file in place. It either writes a new file in the same folder and moves it into place, or writes into the existing file while keeping a copy of the earlier content next to it. Both routes need to create a file in the folder. A user who can write the file through their group, but not its folder, fails at that point. I probably have to check how the save path reports this today. It may return a generic write error that names only the file, or it may fall back to writing straight into the file without a kept copy, which could leave the file damaged if the write is cut short. What I want is an explanation specific to the folder, using the exact wording the test pins down. That wording mentions both ways the file is saved, so the user understands why permission on the folder matters even though the file itself is writable.

I'll add this as a test in the SharedProjects fixture, reusing AnotherUser, SharedFolder, typeInto and fileSave. The test skips when the "nobody"/"users" switch is not possible. Setup: save plan.qvk into a subfolder and record its text. Chown the file to daemon:users with mode 0664, so the users group can write it. Chown the folder to daemon:daemon with mode 0755, so nobody can read the folder but not write in it. Then, acting as nobody, edit the project name and save.

The test must pin down that WeNeedToSaveFlag stays set, that the file's bytes are unchanged, and that the folder's listing, hidden files included, is still just plan.qvk, so no leftover temporary or copy file survives. It must also check for exactly one message, with the existing headline "An error occured in writing the project file:" and the new explanation naming both the folder and the file. Whatever decides on that explanation probably needs to look at the permission failure on the folder, not on the file.